The per-file and per-routine reset paths leave the branch, call, ASSIGN and DO-loop handling modules uninitialised or carrying stale state. Their state should be set up at the start of each source file and cleared at each new routine, so that leftover labels or loops cannot leak between routines.

Right now file_start installs temps, sets xlink.indent_depth, calls params_newfile, drains the control stack and resets fst. Nothing in it prepares the branch or call handling, though. routine_reset likewise resets entries, xt, temps and macros, but leaves ASSIGN and DO-loop bookkeeping alone. So those modules probably keep whatever the previous routine left behind. I'll include the branches, calls and do_loops headers and wire in their hooks. install_branch_links and install_call_links go in file_start, next to params_newfile, because they install link tables once per file. assign_newroutine and do_newroutine go in routine_reset, after reset_entries and before xt_endroutine, in case xt teardown depends on them. I could instead have each module reset lazily on first use. Central hooks match how temps and macros are already handled.

Elsewhere the external_name stub is being removed from the entry code. I still need to check that another module now defines it, so it still links. A test should compile two routines where the first leaves an ASSIGNed label or an open DO range. It should check that the second routine starts clean. A second source file should behave the same.